Before the constant pool is indexed, each look-up compares against every entry read from the input, so a class with a large pool pays a full pool scan per search. Early searches should cost far less, and the memory the pool uses must still count toward the class's reported overhead.

Today findOrAdd makes its first kSearchesBeforeIndex look-ups through searchRead_, which walks all the read entries from the end. Only after that does it build the hash index. With large pools each early search costs the whole pool. I'll keep the scan cheap by sorting the read entries into groups once, on the first search. This is a counting sort: Utf8 entries go by length modulo a fixed group count, and everything else goes by tag. A search then compares only its own group, from the end, so the last equal entry still wins as it does now. Because the early path gets cheaper, I can raise the threshold to 64 before building the full index.

Entries rewritten in place have moved out of the input, so once rewritten_ is set the grouped list is wrong. In that case I fall back to the plain searchRead_. mutableEntry must also clear byGroup_ and reset grouped_. The new byGroup_ vector is heap memory, so ClassFile::overheadBytes has to add its capacity times two bytes. A test should check that overheadBytes grows after a search and that look-ups still match the ungrouped search. It should cover duplicates and searches made after a rewrite.